Several dialogs ask for the "MS Sans Serif" face at size 8 by name. Where that font is not installed, Qt substitutes something unpredictable, so the freeware and statistics dialogs look inconsistent. All dialogs should use one shared application font that renders the same everywhere.

Right now TFreewareDlg's constructor calls setFont(QFont("MS Sans Serif", 8)). The same literal appears in TStatDlg and in PercentGauge's paint code. Each place names a face that many systems lack, and each leaves Qt's fallback to choose the replacement. The result differs by platform, and in fixed-size dialogs like this 385 by 473 one, text metrics matter. I would rather not fix the family name in every constructor separately. A single AppFont(size) helper in palette_colours.h, which these dialogs do not yet include, puts the choice in one place. I keep the size argument at 8 so layout stays as it is.

This file only needs the include and the one call swapped. The other dialogs, and the gauge that sets its painter font, need the same treatment. It is probably worth a search for any remaining "MS Sans Serif" literals. A test should check that the dialog's font() matches AppFont(8), in point size and family, rather than the old hard-coded face.